The GUI screen art has no way to show one of the town's people in a framed picture. The description files can ask for panels, frames, cursors and fonts. A screen that should show a character, such as a dialogue or a character sheet, has no painter that puts that person's face into a gilt-framed panel. I want a description file to be able to name a person and get back a bust of that person in the skin's panel and frame. It should be drawn from the same standing picture the game uses, so the portrait always matches the sprite. An unknown name should fail loudly instead of painting an empty frame.

The screen painter table in Painters() maps names such as the cursor and "font" entries to lambdas that paint Frames from art::Args and the skin colours. The skin helpers art::PaintSkinPanel and art::PaintSkinFrame already produce the textured background and the border. The people build step draws each person from a PersonLook with PaintPerson, but all of that lives in its anonymous namespace. The GUI code therefore cannot get a person's picture at all. That is the real gap. The fix is to add a small public entry point, PaintPersonStanding(name), declared in a new pipeline/People.h. It walks Looks(), returns the idle pose for a matching name, and returns nullopt otherwise. I prefer this to copying the look data into the GUI file, because a copy would drift from the sprites.

The portrait itself is a new "portrait" painter. It takes width and height (both must be positive), a required person name, a border that defaults to 4, a rows count that defaults to 20, and a seed for the panel. The bust is the top rows of the standing picture. rows is clamped between 1 and the person's height, so a short sprite or a silly value cannot read outside the image. The scale is the largest whole number that fits both the inner width and rows*scale into the inner height, with a floor of 1. This keeps pixels crisp rather than resampling. The bust is centred horizontally and sits on the bottom inner edge, so the shoulders are cut off by the frame like a real bust.

Edge cases come mostly from the floor of 1. When the panel is too small for even scale 1, the bust would spill over the border. I clip every pixel to the interior. Transparent words (zero) are skipped, so the panel shows through around the head. The frame is painted last and only where its words are nonzero, so the gilt always sits on top.

Tests should check several things. An unknown person throws invalid_argument with the name in the message. The output has the requested size. No bust pixel appears inside the border band. The bust's bottom row touches height minus border minus one. A known person at a generous size scales up by an integer factor.